The argument-reading layer for foreign predicates can only refuse an out-of-range integer as an "index", and it has no declarative way to say that an argument must lie between two bounds, or that it is a number naming some object, such as a table's id. Predicates that need either check still do it by hand after reading, and they report it inconsistently. I want a row to be able to declare a bounded integer or a numbered object and get the standard refusal, "<who> - arg <n>: <what> out of range: <value>", with the predicate naming what the number is.

Today a predicate row declares each argument's form: Term, Int, Float, Reader or Handle. `Call::read_arguments` walks the arguments, reads each according to its form, and runs an optional `ArgCheck`. Range checking exists only as `Call::index_below`. That accepts an Int argument from 0 up to count, exclusive of count, and otherwise calls `gapic_report_index`, which always prints "index out of range". Any predicate whose number is a channel, a level or a table id either mislabels the refusal as an index or writes its own message. A number that names an object has no form at all, so the lookup and the null check happen in the body.

I plan to generalise the reporter first. `gapic_report_index` becomes `gapic_report_range(who, n, what, value)`, and its message becomes "<who> - arg <n>: <what> out of range: <value>". The old message is just the case where what is "index", so existing output stays the same as long as callers pass "index". On `Call` I expose `out_of_range(i, what, value)` and a `below(i, count, what)`. I keep `index_below` as a one-line wrapper over `below(i, count, "index")`, so current callers such as the matrix `inside` helper keep compiling and printing the same thing. The free function is renamed rather than kept beside the new one, so every file that called `gapic_report_index` has to be found and moved. The array and matrix predicate files are being moved onto `Call` anyway.

Next I add two forms. Ranged carries `what`, `lo` and `hi`, and both bounds are allowed; the helper is `in_range`. Numbered carries `what` and a `Finder`, a plain function from int to a `void*` that is null when nothing has that number; the helper is `numbered`. They share one reader, `read_number`. It reads the integer with `gapic_get_int` first, so a non-integer gets the usual type error and not a range message. It then either tests the bounds or calls the finder, stores the result in `objects_[i]`, and refuses when it is null. I could have used an `ArgCheck` for the range, but a check can't carry per-argument data like bounds or a label. A capture-free function pointer in a constexpr `ArgForm` can't either, so the data lives in the form itself. A Numbered object comes back through `as<T>`, like a Handle's. The finder can't be checked against T, so the row author has to get that pairing right, and the comment on `as` should say so.

Edge cases matter here. `below` still reads the value as an int and rejects negatives. Ranged compares inclusively on both ends, so `in_range("x", 0, 0)` accepts only 0. A degenerate form with lo greater than hi refuses everything, and that is acceptable. A finder asked for a negative or huge number simply returns null, so the finder itself never has to report anything. The value printed is the integer as read, passed as a long.

`ArgForm` grows by a pointer, two ints and another pointer. It stays an aggregate usable in constexpr rows, and the defaults (null, 0, 0, null) leave existing forms untouched. The `quiet` wrapper probably needs a look to confirm it doesn't interfere with the new fields.

Tests should pin several things. A Ranged argument accepts lo and hi and refuses lo−1 and hi+1, with the exact message naming `what`. A non-integer in a Ranged slot gives the integer-reading error instead. A Numbered argument with a valid id yields the object through `as`, while an unknown id prints the out-of-range message and the body is never entered. `index_below` still prints "index out of range: <value>" unchanged.